The main window is slow to appear. The search field's clear button makes Qt look its icon up in the desktop's icon theme, and that first lookup reads the theme folders at length before the window paints. The window should show promptly. The clear button should still appear once the field holds text and still read "Clear".

Right now buildToolbar calls setClearButtonEnabled(true) on m_searchField while the toolbar is being built. It then finds the `_q_qlineeditclearaction` child and renames it "Clear". Enabling the button is what triggers Qt's icon-theme lookup. So the slow folder scan sits in the path to the first paint. The button only shows once the user types, and that always comes after the window is visible. Nothing is lost by enabling it later. I'll override event() in the header. On the first QEvent::Paint it sets m_clearButtonRequested through std::exchange, so this happens once only. It then queues addSearchClearButton with a zero-delay QTimer::singleShot, so the work runs after the paint rather than inside it. The setText("Clear") step moves into that new function, because the action doesn't exist until the button is enabled.

Tests have to change. They must check that isClearButtonEnabled() is false before show(). They must then wait with qWaitFor until the clear action exists, and check that its text reads "Clear". The accessibility test also needs to wait for the button before it checks the names of the controls Qt adds.